When every included skill is already mastered and recently practised, planning falls back to picking another skill. If the only included skill is the one just practised, the fallback finds nothing and planning breaks. It should still pick that skill, so a single-skill practice keeps working.

In Planificar, after weighting each skill, a total of zero triggers a fallback that gives weight 1 to every included skill except previa. When previa is the only skill where Incluida is true, that fallback adds nothing, total stays zero, and it is passed straight to Indice. That is probably a modulo or division by zero, or at best a meaningless index followed by a loop that never returns. Dropping the i != previa test would fix the single-skill case but would also let previa repeat when alternatives exist, which is the behaviour the fallback exists to avoid.

So I keep two passes: first try every included skill other than previa, and only if that still leaves total at zero, allow previa as well. A loop over a true/false flag does this without duplicating the body. If no skill is included at all, total is still zero after both passes. That case is untouched here and probably needs a look to see whether callers can reach it. Tests should cover three cases. With one included, mastered skill equal to previa, the result is that skill. With two such skills, previa is never chosen. Normal weighting is unaffected.